Flipping a mute-group switch in the mixer state's system settings stores the byte and sends the write to the mixer, but the channels in that group keep their old mute state locally. The local model then disagrees with what the mixer will do. Turning a group switch on in the live system block should mute that group's member channels, and turning it off should unmute them. Copies of a system block, such as event payloads or scratch blocks, must not touch the live channel mutes.

Right now SystemModelVelkor::setSystemDataByModule calls storeModule and, when isSend is set, sends the module through mMessagePack. Nothing else happens. The mute-group modules, MuteGroup1 and the five after it, are stored like any other byte, so the mute model never hears about the switch. The data manager already has setChMuteByMuteGroupSwitch, which takes a group index and an on/off flag. I can call it after the store, passing the module minus MuteGroup1 and whether getValue(module) equals 1. I read the stored value rather than the incoming bytes because an empty list changes nothing, and reading the stored value keeps the two consistent. The hook goes in the setter rather than at each caller, but SystemModelVelkor is also built as a throwaway block. So I guard on this being &velkorDataManger().mSystemModel, so that only the live block drives the mutes. I also update the header comment to describe this.

The test should set channel 3 as a member of group index 1 and clear the mutes on channels 3 and 4. Switching MuteGroup1 + 1 on with isSend should mute channel 3 and leave channel 4 alone. It should also emit exactly one write frame carrying the byte 1. Setting the same module to 0 on a local SystemModelVelkor copy must leave channel 3 muted. Setting it to 0 on the live block should unmute it. Afterwards the test restores the mute model, the group list and the system model, so later tests see clean state.